Both score forms, the distance form and the ratio form, decide whether a span takes part only inside their fallible `admit`, which is wrapped in a Result. Code that needs a plain yes/no on a score has to go through that machinery or repeat the cutoff rules itself. A simple, non-failing check that stays consistent with `admit` is wanted.

Right now `DistanceForm::admit` rejects when a cutoff is set and the score is above it. `RatioForm::admit` first fails with CutoffOutOfRange when the cutoff lies outside [0, 1], then rejects a score below the cutoff, then rejects a score at or below zero. Each rule is written only inline there, behind the templated Result with an `Error` parameter. I want each form to expose a const predicate that says whether a score takes part. `admit` then calls it, so the rule is kept in one place and cannot drift from a copy somewhere else.

For the ratio form the range check on the cutoff has to stay in `admit`, ahead of the predicate, because it is the only part that can fail. The predicate therefore assumes the cutoff is in range, and I note that in its comment. One edge case changes. A NaN score used to get through, since neither `score < *cutoff` nor `score <= 0.0` is true for it. Written as `score > 0.0`, the predicate rejects it. Tests should pin the boundaries: distance equal to the cutoff is accepted, ratio equal to the cutoff is accepted, a ratio of exactly zero is rejected, no cutoff means every ratio above zero passes, and an out-of-range cutoff still fails.